A blob stream's Write goes wrong when the bytes come from the stream's own buffer. If the write grows the value, the block can move before the copy, so the copy reads from stale memory. Overlapping ranges are also not handled. Such writes should give the same result as writing from a separate copy.

Today TVantorBlobStream::Write first sets FDataSize and resizes FBuffer, then memcpys from Data to FPosition. If Data points into FBuffer, the resize can reallocate, and Data then points at freed storage. Even without a move, memcpy between overlapping ranges is undefined. Growing also zero-fills bytes that are overwritten straight away, so a large appended value is written twice. I check whether the source range overlaps FBuffer before resizing. If it does, I keep its offset, resize, rebase the pointer onto the new block, and use memmove. Otherwise, when the position is within the data and the buffer matches FDataSize, I memcpy the inside part and insert the rest at the end, which copies each byte once.

The test should cover three cases: an overlapping write inside the value (source at 2, target at 1), an append of the whole value onto itself, and a write past the end. The last case grows the block, leaves a zeroed gap, and takes its source bytes from before the gap.